Opening a password-protected workbook always fails today. When the office asks for the password, our interaction handler just picks Abort, so the user never gets a chance to type it and only sees an error. What we want is that the user is prompted for the password, that the workbook opens when the right one is given, and that a wrong password prompts again. Cancelling should still end the way it does now. People keep protected workbooks, and being unable to open them at all is a real limitation.

Right now InteractionAbort::handle does two things with every request. First, under m_mutex, it records the kind of the first request (via classify) and its type name, so the opening code can later say why the load failed. Then it walks the continuations and selects the first XInteractionAbort it finds. A password request is classified as Request::Password and then aborted just like every other request, so the load of a protected workbook can never succeed.

I want the handler to take an optional callback. InteractionAbort gets a constructor that stores a PasswordAnswer, and handle calls classify once and keeps the result in a local. The first-request bookkeeping stays as it is, so the opening code can still tell afterwards that a password was requested. Then, for a Password request with a callback set, a new helper runs before the abort loop. The helper looks for an XInteractionPassword continuation, asks the callback, sets the password and selects that continuation. The callback gets a flag saying whether the request is a task::PasswordRequest in PASSWORD_REENTER mode. The office asks again in that mode as long as the password is wrong, so the caller can word a "try again" prompt. The helper returns false when there is no password continuation or the callback returns nothing, which means Cancel. In that case handle falls through to the usual abort, and cancelling fails the same way as before.

This handler runs on the office's thread. The callback therefore has to hand the question over to the thread that opens the workbook and wait for the answer. That belongs to the load state in CalcObjects, along with a prompt for the case where a preload hit a password and nobody could be asked at that time. The dialogs need a masked password prompt too. Tests should cover a correct password, a wrong one followed by a retry, and Cancel, and should check that Cancel still fails the load.